The settings form reads its module switches from the database even when the program has refused the database file, for example because its data folder is missing. Then the switches cannot be read or saved. The form should open with the switches off, and saving should not be possible.

Right now Tfrm_Settings::InitSettings calls ReadSetting for Modules_Sale and Modules_Donation and ticks CheckBox1 and CheckBox2 when the value is "1". It does this without checking anything about the database. The connection can now be refused, for instance when the application data folder is missing. After that, every statement throws the refusal reason instead of opening the file. So the form would fail partway through setup. Button2, which probably applies the switches, would also invite a write that cannot succeed.

The simplest fix is to ask databaseAvailable() at the top of InitSettings. If the file is refused, I disable Button2 and return early, so the checkboxes stay unticked and no read is attempted. That means including the db store header. I could instead catch the DbError around each read, but that would still leave the button live and push a failing write onto the user. A test should refuse the connection, open the form, and then confirm that both checkboxes are off, Button2 is disabled, and nothing throws.